The fuzz harness decodes its input in a way that depends on the compiler. Several expressions read more than one value from the input stream inside a single expression: the 16-bit and 32-bit integer readers, the pair of arguments used to build the box info, the concatenated prop names, and the score answer entry. C++ does not fix the order in which these reads happen, so the same input bytes can give different values on different compilers or build settings. Crashes found by the fuzzer may then fail to reproduce elsewhere. Each input should decode the same way everywhere, with the first bytes going to the first field.

Today `Input::int16()` computes `byte() | (byte() << 8)` and `int32()` ORs four `byte()` calls together. Both are indeterminately sequenced with respect to each other, so which byte ends up low and which ends up high is up to the compiler. The same problem shows up at a higher level. `sampleBoxInfo(in.int16(), in.int16())` has unspecified argument evaluation order. `in.text() + QStringLiteral("|") + in.text()` may call the right-hand `text()` first. The `{in.byte() % 3, info}` initializer is probably fine because braced lists are sequenced, but writing the read as a named local keeps the pattern uniform and obvious.

The fix is to force every read into its own statement, or a loop, in the order the fields are meant to be consumed. For `int32` I use the same shifting loop that `real()` already uses for its 8 bytes, so the three readers look alike. For `int16` I read the low byte into a local, then OR in the high byte shifted by 8, and cast to int16_t as before. At the call sites I hoist `tickMs` and `ticks` into locals, and the first prop-name text into `first`, before combining them. I considered a helper that reads N bytes generically, but the loop already in `real()` is the pattern the file suggests and it is enough. The iterator include goes in alongside.

The intended layout is little-endian, with arguments read left to right. Once the input runs out, `byte()` returns 0, so with short inputs the order still decides which fields get the remaining bytes and which get 0. A test should feed fixed bytes, for example 0x01 0x02, and assert that `int16()` yields 0x0201. It should do the same for `int32()` across four bytes. It should also confirm that the box info gets tickMs from the first pair of bytes and ticks from the second.